The cyclic inventory reports (option 6 and the other options reached through the report links) print a date and time stamp on every page. Today that stamp does not come from the database server's answer. Other printouts, such as the purchase receipt and the transfer voucher, are moving to the server's clock. The cyclic inventory reports should do the same: every page should show the date and time the server returned with the rows, in the form "05-jun-2025   16:45:30" (three blanks between date and time). Tests must fix the exact text, not only its shape.

The cyclic inventory tests feed `vekGetInventarioCiclico` a fake answer. For the plain sheet options it has five columns (IdPresentacion, Codigo, Articulo, Presentacion, Proveedor). For option 6 it has fourteen, ending in nBodega. Neither answer carries anything that says when the server produced it. The report checks cover the fecha label, the inventory name, the logo on every page and the page counters, but nothing about a REPORTDATE field. So whatever timestamp the layouts print is probably the workstation's clock, or it is not checked at all.

The need is the same one the sibling tests are pinning down. The purchase receipt test drops its regex check on REPORTDATE and expects an exact server value on every page. The transfer voucher rows gain a REPORTDATE column holding a QDateTime, with the comment that it is "the server's clock". For the cyclic reports I follow that convention: the stored procedure returns a REPORTDATE column on each row, and the layout binds its stamp field to that column. Reading the time locally would make the printout depend on the workstation. It would also make the expected text impossible to pin in a test, which is why the receipt test could only match a pattern before.

In the fixtures I add one shared value, serverStamp, as QDateTime(2025-06-05, 16:45:30), and its expected rendering, serverStampText, as "05-jun-2025   16:45:30". This matches the voucher fixture's stamp and format. sheetRows appends serverStamp to every row, and the column lists for both the generic answer and the option 6 answer gain "REPORTDATE" at the end. I also extend the option 6 row inside EachLinkRunsItsOptionWithItsTitle and the generated rows in DifferencesOverPagesSumOnlyAtTheEnd. If any row lacked the column, the bound field would probably print empty on the page that row lands on. So every row carries it.

Rendering has to happen in the report formatting. It needs a lowercase Spanish month abbreviation and exactly three spaces before the time. I assume the shared report code already formats the field that way for the receipt and voucher, since they expect the same shape. I still need to check that the cyclic layouts name the field REPORTDATE, as the receipt does, rather than a generic name like the voucher's Field13. The layouts themselves may also need the field bound to the data column instead of to a computed "now".

For the tests, the important point is the full list, not just the first item. doc.textsOf("REPORTDATE") should equal QStringList(doc.pageCount(), serverStampText). That shows the stamp is present exactly once per page and identical on each one. I assert this inside the per-link loop, so every option and layout is covered, with a message that says it is the server's date and time on every page. I assert it again in the multi-page differences test, where the rows spill over several pages and a page-footer binding could otherwise show up only once.

One edge case is the date the fixtures choose. 5 June 2025 is the same day the lblFecha assertion expects ("JUEVES, 5 DE JUNIO DE 2025"), so the two stay consistent. The stamp's time, 16:45:30, is distinct enough that a workstation clock could not pass by accident. The savePdf output per layout and option stays as it is. It will simply show the new stamp.